The two by-name ways of building an image cache, makeChecked and makeUnchecked, each repeat the same setup. They check the name, build the default memory storage and the default disk storage from the name, directory and path closure, and hand both to make. They differ only in whether the directory is created and the cached names are loaded up front. Any later change to that shared setup has to be made twice and can drift. The shared construction should live in one place, and each factory should keep exactly its current behaviour, failures included.

Today makeChecked calls requirePermittedName and builds a MemoryBackend from defaultMemoryConfig(). It builds a DiskBackend from defaultDiskConfig with false as the second argument, then calls createDirectoryIfNeeded and loadMaybeCachedNames on it before calling make. makeUnchecked has the same lines, but passes true and skips those two calls. Its backend makes the directory itself, so a failure stays hidden until a store reports it. Every line except the flag and the two extra calls is a copy.

I want one helper in an anonymous namespace that takes the name, optional directory, path closure, the creating-directory flag, and a callable run on the disk backend before make. Checked passes a lambda that creates the directory and loads the names. Unchecked passes one that does nothing. I could instead branch on a bool inside the helper, but then the helper would have to know about directory creation and name loading. A callable keeps each factory's extra step beside the factory and still makes the flag explicit. A template parameter for the callable keeps the lambda out of a std::function. The helper sits outside the class, so it has to spell out ImageCache::MemoryBackend, ImageCache::DiskBackend, ImageCache::PathClosure and ImageCache::make. make is probably public since the helper calls it, but that still needs a look.

The order has to stay as it is. The name check comes before any storage exists. createDirectoryIfNeeded can throw cannotCreateDirectory, and in that case both storages must simply be released as the stack unwinds and no cache is returned. The helper takes the directory and path closure by const reference while the factories take them by value. Copying them into the config as before is fine.

Nothing else needs to change for this. Existing tests should pin the behaviour down. A forbidden name is rejected by both factories. makeChecked throws cannotCreateDirectory when the directory can't be made and sees names already on disk. makeUnchecked does not throw at construction and reports the failure on a store instead.